The conversions out of YUV 4:2:2 are tested on only a few small widths, although their line loops work in vector steps of 8 and 16 pixel pairs and finish each line with a per-pixel tail. A width just below, at or just past those steps, or a source whose lines are padded to an alignment, could go wrong without any test noticing. Nothing checks either that one destination image stays correct when it is reused for larger and smaller images. I want every destination checked against the reference across those widths, alignments and strip sizes, and across destination reuse.

The current YUV tests, such as OutOfYuvWholeAndInStrips and the single-call grey test at width 10, compare the converters against expectedFromYuv, a per-pixel reference, on only a handful of sizes. The converters process each line in steps of 8 and 16 pairs and then run a scalar tail. Widths where the step count or the tail length changes are probably where an off-by-one would sit, and those widths are not covered today. Lines that carry padding are not covered either.

I want a table-driven test rather than more single cases. In pairs, the widths 2 and 6 fall below the first step. 14, 16 and 18 sit around 8 pairs, 30, 32 and 34 around 16 pairs, and 62, 64 and 66 around two 16-pair steps. 98 gives 49 pairs, which mixes both steps with a tail, and 1920 covers a realistic line. I cross each width with alignments 1, 4 and 64 and set the stride from ref::strideOf. I fill the padding with 0x3C so any pixel that strays into it changes the output. Each destination in kOut runs whole (strip 0) and in strips of 4. With a height of 9, the strips of 4 end on a short last strip. The failure message names the destination, width and alignment so a failure points straight at its case. I keep comparing against the per-pixel reference rather than against some other path of the converter, because the reference is independent of the step logic.

The second concern is a single destination handle reused across sources whose widths go 64, 64, 1920, 1600, 64, 1920, each 12 lines high. The destination's buffer should be kept while a strip fits and replaced when it does not. So the sequence repeats a size, grows, shrinks, shrinks again and grows back. One destination, kOut[0], is enough for this. After each conversion I read the data pointer. I read the output through ref::written using IMK_get_bytes_per_line of the destination rather than an assumed stride, so a stale line length from the previous image would show up as wrong output.

The test must assert that every call returns 0 and that the data pointer is non-null. It must also destroy the source handle on each round and the destination at the end, so the fixture leaves no images behind.